Today a surname or given name written only in another script, such as Cyrillic, is accepted and gives a code with XXX that looks valid. The command-line "calcola" and the card should refuse such a name with the same message. A name typed in full-width Latin letters should still give the proper code.

At present Calcola::run does its own checks in sequence: surname, name, date, sex and place, while Form1::cmdElabora_Click checks only surname, name, date and place. Both use platform::isPersonName, which takes letters of any script as a name. So "Шевченко" passes, folds to no plain letters, and the code gets XXX. I want one shared check, platform::checkPerson, that both callers use. It should return the message and the index of the failing field, so the card can focus the right widget, including cboSesso. That is why refuse has to take a QWidget and only select the text of a line edit. Moving the logic into one place stops the batch path and the card from drifting apart.

The rule is that a name needs a Latin letter. Full-width forms like "ＲＯＳＳＩ" count as Latin letters, which the fold also has to map to RSS. The new tests should pin down three things. A Cyrillic surname fails with exit 1 and "|errore|Cognome non valido.". A full-width surname succeeds with RSSMRA80A01H501U. A blank place is refused on the card.